The BLOB model test and the BLOB levels test each define their own copy of the same store-and-compression-level parameter struct, case generator and test-name lambda. They differ only in which levels they cover. The duplication should go, so the two suites share one definition and test names stay consistent.

In this file, BLOBModel is parameterised on a local ModelCase, which holds a TStoreCase and a uint8_t Level. modelCases() builds the cases by crossing allStoreCases() with levels 0 and 1. The naming lambda returns caseName(Store) + "Level" + the level number. BLOBLevels in the other test has the same struct under the name LevelCase, crosses the stores with levels 0 to 3, and uses an identical name lambda. So the only real difference is the list of levels.

I'm moving the struct into the shared BLOB test header as TLevelCase. Next to it goes levelCases(), which takes an initializer_list of levels, so this suite passes {0, 1} and BLOBLevels passes {0, 1, 2, 3}. I'd rather take a list than a 0..max bound, because a list can express any set of levels. levelCaseName() goes there too and keeps the existing naming format, so generated test names should stay as they are. The header needs <initializer_list>. hostStoreCases() is also being moved from another test into the store header along the same lines. No new tests are needed; the check is that the same instances still run under the same names.